The statistics test carries a one-off formatting helper in its own anonymous namespace, used only to turn the repeat and kilo rankings into text. It adds boilerplate for one call site. Its output format is also clumsy. With empty rankings the expected text ends in a dangling "; ; ", which is hard to read in the data table. I want the figures test to build its comparison string in one place, in a plain and uniform form. The expected rows should stay easy to read and edit.

Today `figures` collects the eight counts into a QStringList and joins them with spaces. It then appends "; " and the output of the `ranked` helper for `f.repeat`, then "; " again and `ranked` for `f.kilo`. `ranked` writes each entry as park, a space and value, and joins the entries with ", ". That helper lives in an anonymous namespace at the top of the file and exists only for this one comparison. When a list is empty it yields nothing, but the separators around it stay, which is why the "hunted countries" row expects the awkward "; ; ".

I'll drop the helper and build a single QString inside `figures`. Each number is appended followed by a space. Then for each of the two lists I append ';', and every entry adds a space, its park, another space and its value. The format follows one rule, with no joins and no commas. The cost is that the expected strings change. The full row becomes "11 7 2 4 195 4 3 0 ; K-2 4 K-1 2 K-3 1; K-3 100 K-2 51 K-1 35", and the empty case becomes "0 0 0 0 0 0 0 2 ;;".

Without commas, entries are told apart only by position. That works as long as parks and values contain no spaces, which holds for the data these rows use. There is always a trailing space after the last count, and an empty list leaves a bare ';', so both rows need rewriting exactly. The test still pins all eight counts and the order and content of both rankings, which is what matters. Nothing else in the statistics code needs to change.